A read of a Ferrymount item that is not yet local has to wait for the whole download before any byte reaches the reader. For large files this stalls whoever opens them. The provider should let the host start reading the leading bytes as soon as they are on disk.

Today the class header declares only fetch_contents. The fetch path sends fetchItem and calls the completion once, on "success", with the downloaded file. It already receives "progress" replies, but it uses them only to set the percentage on the Progress. The plug-in interface is gaining a progressive fetch that takes a PartialContents callback. Its base default ignores that callback and forwards to fetch_contents, so unless I override it here, the host gets nothing early.

I'm declaring the override in the class and making plain fetch_contents delegate to it with a null callback, so there is one code path. On progress replies that carry a positive integer receivedBytes, I resolve the file being written once, under a mutex. Replies may come from several threads. Then I report the file path and the byte count. Missing or zero counts report nothing. The ABI version increases, so plug-ins built earlier are refused.

Tests need a "stream" handover in the test plug-in. It writes half the data and reports it, then a "finish" op completes the fetch or fails it. The tests should check that readers see the first bytes early and that failure is handled.